Looking up a material's index by its name is offered under a name and header that other callers don't expect. The add-material form, the material grid's rename check, the editor test and the record tests all need it. The lookup should be reachable by a clearer name from the library's query interface. Its behaviour must stay exactly the same: case is ignored, apostrophes are matched literally, and a missing name gives no index.

Today, FindMaterialByName is called in several places. AddMaterialForm::OkButtonClick uses it to refuse a duplicate first name before the dialog closes. MaterialListModel::setData calls it inside the "ZELBRIN-MatGrid_Change" procedure step to catch a rename that collides with another row. It also appears in an editor test and in the MaterialRecords tests. The function returns an index, not a record, so FindMaterialIndex describes it better. A lookup like this belongs with the library queries rather than with record editing. I am making this a straight rename plus an include of library/LibraryQueries.h at every call site. I considered keeping a forwarding alias under the old name, but it would leave two spellings in use, so I am not adding one. Any other callers in the project still need a search.

The tests should fix the behaviour exactly as it is now. "brass" maps to 2 and "o'hara steel" maps to 4, whatever the case. "O''HARA STEEL" gives nullopt, which shows apostrophes are not doubled or unescaped. "BRAS" gives nullopt, which rules out prefix matching. The editor test should still find "NEW ALLOY 7" after an add.